Each stage's per-block setup takes its own hand-picked list of arguments, and the chain has to know and wire every one of them by hand. Adding a knob or a stage means editing the chain's dispatch. Stages should all receive the same per-block settings, so the chain can set them up uniformly.

Today ShimmerBloom::setForBlock takes grain, samplesPerBeat, ppqPosition and isPlaying as loose parameters. SignalChain::setForBlock unpacks its own BlockSettings into each stage by name, for example passing settings.grain twice to Shimmer and ShimmerBloom. That coupling is the problem. I'm moving BlockSettings into a shared contract header with knobs indexed by Knob, plus the transport fields. Each stage's setForBlock then takes const BlockSettings&, and the chain can walk its stage tuple and call setForBlock wherever a stage has one. I prefer that to keeping per-stage argument lists behind a generic visitor, because with a common signature the chain never needs to know what each stage reads.

Inside the bloom, the logic stays the same. It still clamps grain to 0..1, maps it to gateDepth and gateLength, and copies samplesPerBeat, ppq and playing. Only the sources change, to block.knobs[Knob::grain] and the block's transport fields. The ChainSignals include moves to contract/, and VectorMath moves to kernels/. The processor, the chain and the test harness all need to build or forward the new struct. A test should confirm that a block built with only grain set gives the same gate depth, gate length and transport state as before.